Report figures are turned into text once, with one decimal separator, when the report is built. Because of that, JSON output inherits a comma when the locale separator is a comma, which JSON numbers cannot contain. Text and CSV output should still use the chosen separator, while JSON numbers should always be written with a point.

Today a Figure holds its rounded value and a ready-made text. makeReport writes that text using options.decimalSeparator, and every consumer reads figure.text: the GUI boxes, the CLI rotator heading and the output writers. An empty text stands for "no figure", meaning no heading at the same place or at antipodes, or an extra that was not asked for. So the separator is fixed before anyone knows which format is being written. I want the report to hold numbers only. Each Figure keeps its value, its tenths as an exact whole number and a shown flag. A separate report_text header then provides figureText(figure, separator), which builds the text from the tenths, so each writer chooses its own separator.

Writing from the tenths rather than re-formatting the double avoids drift at rounding boundaries. Only the locators and sun times stay as text. Every .text reader has to move over: the GUI lambda, the CLI turn() and its empty check, the fuzz and unit tests, and appendText, which probably moves out of the cli namespace. A test should check that "," gives 5539,2 in text and CSV while JSON keeps 5539.2, including for the long path figures.